Asking for the file name of a module handle that is bogus, or whose module has since been unloaded, can crash or return garbage. The call goes straight to the loader, which trusts the handle. moduleFileName should detect a handle that does not name a currently loaded module and fail with EINVAL and an empty string.

Right now moduleFileName hands any non-null handle straight to dlinfo with RTLD_DI_LINKMAP. glibc does not check a handle before using it. It treats the pointer as a link_map and reads it, so a made-up value or a handle to an unloaded module can crash or read freed memory. The null check on the result and the dlinfo return value catch nothing in those cases. A null handle still means the executable, and that branch stays as it is.

The fix is to never read the caller's handle directly. A dlopen handle is the address of its link_map entry, so I can get the program's own entry from dlopen(nullptr, RTLD_NOLOAD) plus dlinfo, walk back along l_prev to the head of the chain, then walk forward along l_next comparing each entry's address to the handle. I only use an entry that is still in the list. If the self-lookup fails or nothing matches, I set errno to EINVAL as before. Tests should cover a real handle from dlopen, a handle after dlclose, a bogus pointer, and nullptr.